The driver registry is not safe when several IDS slaves create and drop their drivers at the same time on their own threads. Each slave uses a different adapter name, but all their records sit in one shared list. One thread can add a record while another is searching or removing one, which can corrupt the list or leave stale entries behind. Creating, looking up, removing and counting drivers should behave correctly under concurrent use. When all drivers are gone, the registry should be empty. A second request for an adapter should still share the driver already opened for it.

Right now `DriverRegistry` holds a single `std::vector<DriverRecord>`, and nothing guards it. `Lookup` walks it, `Register` appends to it, `DriverFactory::deregister` erases from it, and `registeredCount` reads its size. The comment justifies this by noting that slaves never share an adapter name. That only rules out two threads wanting the same record. It does not rule out two threads touching the same vector. A `push_back` that reallocates while another thread is iterating in `Lookup` or erasing in `deregister` is a plain data race. Iterators can be invalidated under a reader, and an erase can be lost or hit the wrong slot. That is how stale records or crashes would appear.

The fix I want is a `std::mutex` on the registry, taken in every function that touches `m_Records`. A per-name structure or sharding by adapter would add complexity without helping much, since the shared container is the problem. I also want `Lookup` to hold the lock through the clone, not just through the search. If I released it after finding the record, another thread could deregister and destroy that driver before the clone runs, leaving `record.m_pDriver` dangling. `registeredCount` takes the lock too, so tests and callers get a consistent size.

The mutex is not recursive, so re-entry is the main risk. I need to check whatever `Lookup` calls while holding the lock, mainly the clone, to confirm it never reaches `Register` or `deregister`. I also need to check that no error path destroys a driver while the lock is held, since a destructor that deregisters would deadlock. The same question applies to callers of `Register`. I also want to confirm that `DriverRegistry::instance()` is itself safe to initialise from several threads at once. The comment above the class should be rewritten to say that records share one sequence, so every walk and change holds the lock.

For the test, I want several threads, each with its own replay adapter name, repeatedly creating and dropping a driver through `createDriver` for a few hundred rounds. Every driver should come back with a share count of 1, and no round should throw. After the threads are joined, `registeredCount` should be 0.